The end-to-end tests that run the poller against the simulator leave gaps. Every device sits at bus address 1, so if the configured address never reached the wire, nothing would fail. The CSV output and its archive rows are never checked. Nothing tests that writing 0 to a meter's "Available" tag stops further polling of that meter. I want end-to-end coverage for all three. The meter should answer at a non-default address. The CSV header and the archived record should be pinned down. An Available=0 write should leave traffic no higher than a single cycle produces.

PollsVktsimOverTcpAndSurvivesADrop starts the simulator on an ephemeral TCP port with a fixed clock and `--drop-after 4`. It builds the device YAML with DeviceYaml and runs the poller for two cycles with `--json`. It then checks the meter data and the summary counters for failures, drops and connects, plus one "line dropped" message. The YAML carries the model's own address property, set to 1, and the simulator answers there by default. Because both sides agree on that default, a poller that ignored the configured address would still pass.

To close that gap I start the simulator with `--address 7` and point the device at 7 as well. The models name the property differently, either "addr: 1" or "address: 1". So I patch the generated YAML string instead of adding an address parameter to DeviceYaml, which would touch every caller and every model case. I search for each spelling and replace only its final character with "7". Neither spelling is a substring of the other, so at most one matches. This depends on DeviceYaml emitting exactly address 1. If it ever emitted something like 10, the search would still match and the result would be wrong, so the comment should state the assumption. The search uses strlen, so I need <cstring>.

The same run can cover CSV output. I pass `--csv` with a path inside the workspace and read the file back. The header must be exactly "device,node,tag,value,quality,quality_name,time_utc,archive". I then count rows that contain the model's archiveTag between commas and end with ",192,good," plus the last archive stamp plus ",1". Exactly one row must match. Two cycles and a reconnect sit between them, so this catches an archive record that is written twice or lost across the drop.

The second behaviour gets its own test, WritingAvailableZeroStopsThePolling. It uses the "sim" transport in DeviceYaml, which is probably the in-process simulator, so no port setup is needed. I run the poller twice against the same config. The first run does one cycle. The second does three cycles with `--write meter.Available=0@2`, which I read as applying the write before the second read. Both runs take the "sent" field from their summary line. Instead of indexing an empty vector, the lambda returns "none" when there is no summary, so a missing summary fails the comparison cleanly and does not crash. Comparing against a one-cycle run is better than hardcoding a byte count, because each model sends a different amount.

Equal counts alone could mean nothing was sent at all, so I also require that the one-cycle "sent" is not "0". I also look for a published line with tag Available, value false and quality 192. That shows the plugin actually took up the write and did not just fail in a way that happened to keep the traffic low. Whether vktpoll already publishes written tags in that exact JSON field order still needs a look. The test matches that substring literally.

Other files probably need work too. The simulator needs to accept `--address` and answer only there. The poller's CSV writer needs to match that header and archive column, and `--write` needs the `@cycle` form. The plugins need to treat Available=0 as a request to stop querying the meter. I will check each of these before relying on the tests. The existing summary expectations in the TCP test stay as they are.